A GbkText cannot be compared with a std::string using == or != today, because the two have different allocators. Callers have to convert one side or spell out a byte comparison. Both comparisons should work directly, in either order, and compare by bytes, just as comparing two GbkText values does.

GbkText is a std::basic_string of char with TextAllocator. The standard comparison operators for basic_string are templates that require both operands to have the same allocator. So a GbkText against a std::string finds no match and fails to compile. Copying into a common type would work but allocates on every comparison. Instead I view both sides as std::string_view and compare those, which gives a plain byte comparison with no allocation. I define == and != for both argument orders in the header beside make_text. That should be the allocator's namespace, so argument-dependent lookup finds them wherever a GbkText appears.

These should not clash with the standard templates, since those cannot deduce a single allocator from mixed operands. Comparing against string literals probably still goes through the existing char-pointer overloads. A test should cover equal and unequal contents, operands of different lengths, an empty string, and both orders for == and !=.